After a change to the drawing, each command handler in the main window brings the screen up to date by hand. Deleting or erasing graphs, cancelling or selecting all, changing width, clicking or right-clicking the equation list, loading a file or tangent lines: each repaints the plane, list, line count and panels in its own order, and some miss parts. The screen should follow the drawing instead. Whatever changes the graphs, selection, plane or end circles should refresh exactly the views it affects, in one place, so the screen cannot drift from the drawing when a command forgets a step.

Today every handler follows its document edit with its own refresh sequence. spdTeiseiClick deletes the selection and then calls Gesture.Reset, ShowRows, ShowLineCount, DispAllLine and ClearAllPanels. spdShoukyoClick and ClearDrawing repaint the plane and clear the panels. lstShikiClick juggles RedrawAll, ClearAllPanels and ShowSelection depending on modifiers. The gesture path does the same again through ShowStoredGraph and the selectionChanged branch. Meanwhile DispAllLine itself resets the gesture and updates the undo commands. The document already reports what changed through FollowDrawing, but only for recovery and undo. That is the cause of the drift: the knowledge of what to redraw lives at each call site.

I'll hang one ShowDrawing(changes) off FollowDrawing and let it decide from the change bits. ChangedGraphs rebuilds the rows and the count. A bare ChangedSelection only restyles the selection. ChangedEndCircles updates the list's circle radius. Colour-cycle or circle changes redraw the tool sample. Anything on the plane resets the gesture and calls DispAllLine, then clears the panels if graph or selection changes leave nothing selected. The handlers shrink to the Doc edits. Multi-step edits like delete-then-mark-unsaved get a Drawing::Batch so they produce one repaint. I considered keeping ShowStoredGraph and calling it from more places, but that just moves the duplication. Plain repaints that don't come from a document change, like re-display, closing the dialogs or fitting the desktop, go through a new RedrawPlane. It resets the gesture, calls DispAllLine and updates the undo commands, and DispAllLine drops those side effects.

Edge cases. Before the first show there is no plane, so ShowDrawing returns early when shown_ is false. Gesture steps that store a graph or change the selection now trigger a repaint from inside the step. Drawing the step's marks afterward would paint over the fresh picture. So I count plane redraws and let the step wrapper skip the marks when the count moved. In lstShikiClick the list has already told the document its rows, so only a plain click on a real row needs SelectOnly. A click below the rows or with Ctrl or Shift just falls through. The empty-table early return in spdTeiseiClick now checks Doc.Table().LineCount rather than the widget's count.

Tests should pin these down. Deleting, erasing, loading and selecting each produce one plane redraw, and the list rows and line count match the table. Panels are cleared exactly when the selection becomes empty. A gesture that stores a graph leaves no stale marks. Nothing paints before the window is shown.